The effective-record tests spell access rights as raw hex masks such as 0x09 and 0x3F. A reader can't tell which rights a group, an account or a deleted-group orphan is meant to hold, and the tests would go on passing silently if the meaning of a bit ever shifted. Every rights value in these tests should be written with the named access-right constants, so each case says in words what it grants and checks.

Right now RightsFlagsCreditsAndFolders gives the "staff" group 0x09 and the account 0x3F. It then expects the resolved EffectiveRecord to carry 0x09, meaning the group's narrower rights win. DisabledGroupsMissingGroupsAndLoops gives an orphan account 0x3F and expects 0x3F back. These tests check bit patterns, not named rights. The code already has accounts::kAllRights, and the other test files now write 0x09 as kFolderView | kFileRead. So I'll use the same spellings here: kFolderView | kFileRead in place of 0x09, and kAllRights in place of 0x3F. This assumes kAllRights really is the six low bits, which the present expectation of 0x3F implies. That is worth a glance at the definition before I rely on it.

The expectations change with the inputs. The EXPECT_EQ lines compare against the same named expressions, so the unsigned-literal suffixes go away. I should check that the type of the OR expression compares cleanly with mRights without sign-comparison warnings. It probably works, since the other files already assign these expressions to mRights. I'm not changing what the tests assert. A group's tighter rights still override the account's, and a missing group still leaves the account's own rights. The only difference is that the tests now say which rights are involved. The rest of the file is untouched.